Opening the preview of a long report is slow. The window only appears once every page has been laid out, so the user waits for the whole report before seeing anything. The preview should show the first page at once and keep laying out the rest while the user reads, showing the page count once it is known. Callers also need to know whether the user actually printed from the preview.

Today ReportPreview takes a PageModel that already holds every page as a vector. It sets the spin box range from m_pages->pageCount() and writes "共 %1 頁" into the label in the constructor, and the Last button jumps to pageCount() - 1. PageModel is changing so that pages can be laid out on demand from a PageSource. Since pageCount() will now lay out everything first, the preview must not call it up front. I will lay out for a short while in the constructor, then start a QTimer with a small first delay so the first page gets painted. After that, each timeout lays out a turn through layOutMore(), stops when isLayingOut() is false, and refreshes the view so "{pages}" texts fill in.

Until isComplete(), updatePageCount() uses pagesLaidOut() for the spin box range and leaves the total unknown. lastPage() replaces the direct pageCount() call for the Last button, and Ctrl+End probably should use it too. Errors thrown during a layout turn (DbError, ReportError) must stop the timer and show a message rather than escape from the event loop. A printed() flag records whether the printer dialog went through. Tests should check that the first page is available before the layout is complete, that the page range grows, and that the count appears at the end.